Callers that read an optional file currently have no quiet way to do it. A missing file still writes a "Error open file" log line, which clutters the log. Or they must check for the file first and then read it, looking it up twice.

I want a single read that says whether the file was there at all. It should log nothing for a plain miss, and it should still log real failures.

Right now file_readFullAndMalloc opens the name through file_open with the pack extensions, reads it with readWhole, and logs "file_readFullAndMalloc. Error open file" whenever the open or the read fails. It treats "not there" and "there but unreadable" the same way. I'll pull that logic into a helper, readFull, that returns NotOpened, Failed or Read. It must always leave data null and size 0 unless the read succeeds, and free any partial buffer. file_readFullAndMalloc keeps its behaviour by logging on anything but Read.

The new reader returns false with no log only on NotOpened. One catch: file_open can fail on something that exists as a plain path, for example a directory named folder.txt. So I re-check with file_existsPlain and count that case as a logged failure. An empty file counts as present, with null data. The test should cover a plain file, a pack member, an empty file, misses both in and out of a pack, and the directory case. It should also check the log count and that size is reset to 0.